The window grows in memory the longer it publishes. Every change between the active, updating and inactive state builds a fresh icon, and the scaled copies pile up in Qt's pixmap cache. A window left publishing all day gains megabytes. The state icons should be reused instead.

Right now ShowStateImage calls StateIcon(image), which builds a new QIcon from a resource path on every call and hands it to setWindowIcon. The same icon then goes to ModifyTrayIcon through windowIcon(). Each new QIcon brings new pixmaps, and Qt's pixmap cache keeps the scaled copies until it reaches its 10 MB limit. So repeated state changes only ever add entries. A static cache inside the helper would also work, but a per-window member array of the three icons (inactive, active, updating), filled once in the constructor, ties their lifetime to the window. That needs a QIcon include and a std::array member in the header. The index still goes through qBound(1, image, 3) - 1, so out-of-range values keep clamping the way they do now.

The test should set states 2, 3, 2, 3 in turn and compare windowIcon().cacheKey() each time. The two states must give different keys. Each repeat must give back the same key as the first time, which proves the same icon object is being reused.